The main window carries the whole report-tab machinery inline. It keeps a vector of report managers with an active index, handles tab switching, moving, closing and duplicating, and owns the back/forward history menus. The tab behaviour should live in one self-contained unit that the window only talks to, and users should see it behave exactly as before.

Right now TQuarryMain holds managers_ and activeTab_. It hides the shown report before adding a tab, blocks tab-bar signals while it adds or removes tabs, and reorders managers_ when tabMoved fires. CloseActiveTab refuses to close the last tab. DuplicateTab copies the report's Params and sets SkipNewTabOnce. The back and forward menus are built in CreateToolbar, and MaxHistoryItems sits in an anonymous namespace. I am moving all of this into a TReportTabs object. It takes the tab bar and the Back/Forward actions, the window and the registry, an error callback that goes to Prompter.ShowError, and an actions-changed callback that calls UpdateActions. This puts the state and its invariants in one place instead of scattered private methods.

In the file that opens projects, OpenProject needs FreeAll before NewReportTab, and TabDuplicate should route to DuplicateActive. The destructor and closeEvent also call FreeAll, and that call must still come before the model is reset. CreateToolbar now reads the menus from reportTabs_, so it needs a look to confirm that CreatePanels builds reportTabs_ before CreateToolbar runs. A test should pin down that the last tab can't be closed and that a moved tab keeps its own manager. It should also cover a duplicate opening the same params in a new tab, and an exception during a show reaching the error callback.